The model types, such as the TSC command catalogue, its code lookup, the map and the NPC name table, still live in the global namespace. Other code sits in tolva:: namespaces. These types should belong to tolva::model, so every user must name them consistently. That keeps the global namespace clean and the code's layering readable.

The highlighter header names TscCommandInfo and TscCodeLookup unqualified. That works only while those types sit at global scope. The highlighter is inside tolva::script, judging by the colour-span header's closing namespace. Once the types move into tolva::model, the constructor parameter, the m_catalogue reference and the m_lookup unique_ptr have to say model::TscCommandInfo and model::TscCodeLookup. I could write a using-declaration in the script namespace instead, but that would hide where the types live and undo the point of moving them. So I qualify each use and leave members like m_longestToken and m_formats untouched.

The same edit runs through the colour-span functions, the script window (where NpcNameTable's forward declaration must move into namespace tolva::model), the event dialog, the map preview and the test oracles. Free functions like FindScriptError and TscLineOfPosition, and the constant TSC_KIND_TRANSFER, also need qualifying. A clean build is the main check. The existing colouring and script-error tests should pass unchanged.